When a document is opened or saved with a relative path, for example one given on the command line, the recent-files list stores that relative path. Later, started from another folder, the entry points nowhere or at the wrong file. Recent entries should open from any folder.

The recent-files list takes whatever string it is given. Loading and saving in the profile only skip empty entries, and the document controller's addToRecentFiles hook passes the path straight to history_->AddFileToHistory. A relative path like "bids.bid" or "./sub/../bids.bid" therefore stays relative to the folder the program was started in. It goes wrong once the working folder changes. I'll add a small helper next to LoadRecentFiles and SaveRecentFiles that turns a path into its entry. It makes the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and then applies lexically_normal to remove "." and ".." steps.

I use lexical normalisation rather than canonical because the file may not exist yet or may sit on a missing drive. I also want symlinks kept as the user named them. An empty path stays empty. If making it absolute fails, the original path stays, so an entry is never lost. The addToRecentFiles lambda needs to call the helper. A test should pin down that relative paths resolve against current_path, that ".." steps collapse, and that absolute paths are only normalised.